Saving and reopening a large marking document is far too slow. Its [Data] section can hold millions of numbered keys for the image containers, and the INI file both writes and reads them one key at a time, through a key index that stalls as the section grows. I want a document of that size to save and load quickly. The file must still come out byte for byte as it does today, and every read must answer exactly as it does now, including after edits, with duplicate key names, and when one file is read from several threads.

Today each section's KeyIndex is open addressing over plain uint32_t slots, where a slot holds a line number plus one. Find can only tell whether a slot matches by going to the Line and comparing its key text. Grow rehashes by reading every line's key again. Each WriteString therefore hashes the key, walks a probe chain that touches scattered lines, and copies the text through Store. Each read goes through FindKey, which does a section lookup and an index probe. With millions of keys in one section, nearly every one of those steps is a cache miss, and that cost dominates.

The first fix is inside the index. I will widen the slots to uint64_t and keep the key's NameHash in the high half, with the line number plus one in the low half. A probe then rejects almost every wrong slot without reading a line, and Grow can rehash from the slots alone, so it only needs the new size. Find and Add take the hash from the caller, which computes it once per key. StoreLine replaces Store and copies the key, "=" and the value into the store as a single line instead of in separate copies.

The second fix is for writers that know many keys ahead of time. A batch call, WriteStrings, takes a section and a span of KeyValue pairs. It first computes the hashes and starts fetching each start slot through Prefetch. Then it applies the writes in order through a shared WriteKey, which WriteString also uses. Because the same path does the line-break replacement, the pending-change list and in-place updates, a batch cannot drift from the one-at-a-time result. I prefer this to restructuring the caller alone, because the lookups are the hot spot, and overlapping them is only possible where the slots live.

For reads, documents are read back in roughly the order they were written. A remembered position, section number and line number, lets FindByHint try the line at or next to the last hit before hashing. It is only a guess, so it must be checked every time. The section must be the first of that name, the key must match without regard to case, and the line must be the one the index would answer. That last point is why Line gets an `indexed` flag: with a later duplicate such as K5 after k5, the hint must never return the second line. Edits are the awkward case. EraseSection shifts section numbers, and DeleteKey shifts the lines after it, so the stored position can point somewhere else entirely, including into a second section with the same name. The checks above have to reject all of those cases.

The hint is written from const reads. I make it a relaxed atomic so that reading one file from several threads stays defined, and I keep it out of copy semantics, so a copied or assigned file starts with no hint.

Tests should pin down two things. First, reads in forward, reverse and shuffled order answer exactly as the index does. That covers comments between keys, case variants, a later duplicate, two sections of one name with the one before them erased, deletions right after the hinted line, and an in-place write on the first of two duplicate lines. Second, randomized batches equal the same writes done singly. They should use names and values with line breaks, "=", blanks, brackets and empty strings, run over both a fresh file and a file read from disk, with pending changes included. The saving code in the marking document will need to build its numbered keys and values without extra allocation and hand them over in batches.